In the update window, the "Current Downloadable Version:" caption on both the release and beta tabs can appear cut off: its box is too narrow for the text with some fonts. The version number that follows sits right against it. The caption should read in full on both tabs, with a clear gap before the version text. The version text should still end where it does today, so the rest of the layout stays put.

Right now `UpdateProjectWin` builds each tab's caption with the `label` helper at x 12 and width 200, so it ends at 212. The version text (`VersionText` on release, `bVersionText` on beta) starts at 214 with width 282, ending at 496. That 200-pixel box is probably too tight for "Current Downloadable Version:" under larger or wider fonts, so the caption gets clipped, and the 2-pixel gap leaves no room to grow. I'll widen both captions to 216, ending at 228, and move both version labels to x 236 with width 260. That keeps their right edge at 496 and leaves an 8-pixel gap.

I could shrink the font or shorten the caption instead, but the wording is shared through `current` on both tabs and is worth keeping. Handing this to a layout manager would mean reworking the whole absolutely positioned window for a small fix. Since the right edge doesn't move, nothing to the right should be affected. The hidden `PushButton1` at (300, 10) overlaps the version area as it did before, and only matters when the Help menu shows it, so that still needs a look. A test should build the window and check, on both tabs, that the caption's size hint width fits its geometry and that the version label starts past the caption's right edge.